A calibration file does not say how the dot centres were measured, whether as grey centres or with the conic bias correction. It also does not say how many rounds of correction and calibration were run. Both facts should be saved in the YAML provenance and read back when the file is loaded. A result can then be traced to its method, and older files should still load.

WriteProvenance writes the plate description (square_size, dot_diameter, unit), then calibration_time, pairs_used and the image lists, each only when it is set. ReadProvenance reads each key only if it has the right type, so files without a key still load. CalibrationFile is gaining two fields, `centres` and `calibrationRounds`, and the calibrate command and the demo now fill them in. This file has to persist them, or the method is lost once the file is written. I follow the existing style: the write is guarded by `centres` not being empty, and the read checks the node type, isString for centres and isInt for calibration_rounds.

I write the two keys together under one guard. A rounds count without the method makes little sense. The default of 0 rounds then means "not recorded" in files that have neither key. A test should round-trip a file with "conic" and a round count. It should also check that an older file without these keys leaves `centres` empty and the rounds at 0.